The simulator's drive options and the command-line client's link options each define their own "--stations" option. Both copies parse the list the same way, give the same validation message and exclude "--station" in the same way. The two can drift apart, for example in the accepted range or in the error text. Users should see the same behaviour in both tools. Only each tool's help text should differ.

Right now AddIdentityOptions builds "--stations" itself with add_option_function. It calls ParseStationList with the range 1..247 and throws a CLI::ValidationError naming the bad text. It copies the result into options.stations with assign, sets the type name to LIST and excludes the --station option. AddLinkOptions does the same thing, except it assigns the vector directly. That difference probably exists only because the two targets have different element types. I'll move this into one template helper beside ParseStationList in the cmdline header. It will take the target vector of any integer type, the single-station option to exclude, and the description. Using assign covers both element types. The helper returns the option so the simulator can still add its group. I could share only the lambda, but each caller would still have to repeat the type name and the exclusion.

Neither caller's --station option bounds change. The list range stays 1..247 in both tools, even though the client's --station accepts 0. Tests should check the following in both tools: "1-8" and "1,2,5" are accepted, a backwards range or an empty item is rejected with the same message, and giving --station together with --stations is refused.